When the program hides a form and later shows it again, the window manager places it as if it were a new window, often somewhere else on the desktop. A form shown again should come back where it was left. If the screen it was on is gone, it should come back centred on the primary screen.

Today Form::hideEvent only emits hidden() when the hide is not spontaneous. Nothing records where the window was, and Form::Show just calls show() (and raise() when modeless). Window managers place a re-shown window afresh unless it asks for a position of its own. That is why forms jump. So when the program hides a form (a non-spontaneous hide event), I store geometry().topLeft() in an optional leftAt_. Spontaneous hides, meaning minimising, I skip, because the window manager restores those itself. Before showing, returnToWhereLeft() does nothing if there is no stored point or the window is already visible. Otherwise it sets the window handle's position. I use the client-area position, not the frame position, because window managers keep that position whatever frame they draw.

Edge case: the old screen has been unplugged. I check screenAt on the centre of the stored rectangle, and if it is off every screen I centre the form on the primary screen's available geometry. Tests should cover: hide then show returns to the same point; minimising leaves nothing recorded; a first show is untouched; a vanished screen gives a centred form.